The local page server can be starved by slow or hostile clients. Connections that send part of a request and then stop, or clients that never read a large reply, each tie up a thread. Once enough of them pile up, the program's own browser can no longer load its pages. The owner's requests should still be answered promptly, even when other users of the machine open many such connections.

Today the server accepts on one thread and serves each connection on its own thread. It caps these at kMaxConnections (32) and relies on a 10 s socket timeout (kSocketTimeoutS) to free a thread whose client sends nothing. send_all blocks in send with no deadline. So forty half-sent heads, or forty requests for a big file whose replies are never read, use up every slot, and the owner's request waits.

I plan to read all request heads on one thread with poll, so a waiting connection costs no thread. A head must be complete within 5 s and the whole reply sent within 30 s. send_all will poll for POLLOUT against that deadline. When too many connections are waiting, the oldest of the same kind is dropped. Reply threads are capped separately for the owner and for other users, who are probably identified through loopback_peer. Refused replies get a 503 with Retry-After. The header comment needs to describe all this.

The test should open forty silent connections and check that the owner's page still arrives within a second. When running as root, it should also have a child process running as nobody make forty unread requests for a 16 MB file.